When the launcher refuses a temporary folder that other users can write to and that has no sticky bit, the error names the folder with its trailing separator (for example ending in "/" or "\"). The message should name the folder without it, so it reads cleanly.

CheckTemporaryFolder stats NativeFolder(temp_folder). If the folder is group- or other-writable and lacks S_ISVTX, it throws EInOutError with EACCES, and the message formats temp_folder exactly as given. WorkFolderUse is about to call this check in HoldStateLock before it first opens the lock file, passing temp_folder_. That value is built on by plain concatenation with names::kWorkFolder, so it probably ends in a separator. The error text would then show a stray trailing "\" or "/". Other callers may pass the folder the same way; that still needs a look.

I only trim a copy for the message. The stat call keeps using the folder as given, and the errno stays EACCES. I pop both '\\' and '/' from the end while more than one character remains, so a repeated separator is trimmed and a root like "/" still prints as "/". A test should check that the message for a folder given with one or several trailing separators names it without them, and that "/" is reported as "/".